vorlan-info parses its command line by hand and prints its own usage text and error lines. Its siblings (the repair, export and demo tools) are moving to one shared way of parsing options, writing help, reporting errors and controlling how much the storage engine logs, and vorlan-info should follow. Today it has no log level control and its help is laid out differently from the other tools. Its behaviour must stay the same: --verify, --frames and --json, exactly one FILE, the repair hint on damage, and exit codes 0, 1 and 2.

Right now main walks argv by itself. It recognises --help, --verify, --frames, --json and "--". Any other argument longer than one character that starts with a dash, before "--", is an unknown option and ends in exit 2 with the usage text on stderr. Everything else is collected as a file, and anything but exactly one file is a usage error. The usage function holds all the help text in one printf. Every failure in inspect, and in the two catch blocks in main, calls fprintf(stderr, "vorlan-info: %s: ...") with its own formatting. repairHint does the same. None of this reaches the engine's own logging, and the user has no way to turn it up or down.

The other tools are getting the same treatment: a ToolApp that owns the parser and the help layout, a ToolMessages that prints diagnostics prefixed with the program name at a given verbosity, and an EngineLog that routes the engine's log at that verbosity. Keeping a private parser here would leave vorlan-info as the one tool with different help, no log level and its own message format. So I build a ToolApp named "vorlan-info" with the "[options] FILE" synopsis and the descriptive paragraph. The three flags go straight into the existing Options fields, along with addLogLevel defaulting to Warning and FILE as a positional collected into a vector. I delete usage(). The trailing line of the old help becomes structured data: the exit codes go into setExitStatus, and a new note about the vorlan-repair hint goes into setNotes.

I still check the file count myself after parse. The parser gladly collects several positionals, and I want to keep the two distinct messages, "no FILE given" and "only one FILE at a time". app.usageError should return the usage exit code. I need to confirm it really yields 2 and prints the usage hint, as the old code did. The "--" separator and unknown options are now left to the shared parser. I should check that a file name beginning with a dash still works after "--", and that unknown options still exit with 2 and not some other code the library picks.

inspect and repairHint now take a ToolMessages, and every fprintf becomes messages.error with the path prepended. The texts stay word for word, including the long "fails the check of open" explanation. The old verification path flushed stdout before writing to stderr, so that the dump printed so far appears before the failure line. I am dropping that explicit flush. I need to make sure ToolMessages::error flushes stdout itself; otherwise the ordering on a shared terminal could change. The two catch blocks in main also go through messages, so that every error from this tool shares one format.

Both ToolMessages and the EngineLog are created only after parsing succeeds, so --help and usage errors never touch the engine log. EngineLog stays alive across the whole inspection. With --json, diagnostics must keep going to stderr so the JSON on stdout stays a single parseable document. That also depends on ToolMessages writing only to stderr, which I should verify.

Tests should pin down the following. --help exits 0 and lists the three flags and the exit codes. An unknown option, no FILE, or two FILEs each exit 2 with the expected message. A missing file gives "no such file" and exit 1. A directory is rejected. A corrupt storage gets the vorlan-repair hint on stderr and exit 1. A failed --verify prints its fault after the stdout dump. --json output stays clean JSON when the log level is raised. Error lines should still begin with "vorlan-info: " so existing scripts keep matching.